When an inequality is solved by the interval method, the written steps and the number-line picture each work out their own version of the same facts: the labels of the roots, the open intervals between them, and which intervals are taken. Nothing ties the two together, so a later change to one can make the text name points or intervals that the picture does not show. I want the steps to read their roots, intervals and chosen set from the very picture the user sees, so the two always agree, including when long roots are shown as decimals.

Right now `numberLine` builds the picture: it labels each zero with `ExactOrDecimal(zero, separator)`, marks a point filled when `holds(0, relation)`, and for each sign interval records `holds(f.signs[i], relation)` in `chosen`. Separately, `intervalSteps` formats the same zeros again through `zerosText`. It decides strictness with `isStrict` and picks intervals by comparing `f.signs[i]` against a locally computed `wanted` of 1 or −1, and it rebuilds each interval with `TypesetInterval` from fresh `ExactOrDecimal` calls. `linearStep` also formats `f.zeros[0]` on its own. So there are four independent derivations of the labels and two of the chosen set. `WriteInequality` only builds the line after the steps are done.

The cause is structural rather than a visible bug today. The two selection rules probably agree, since `holds` for a nonzero sign should match "sign equals wanted" for the four inequality relations. But that agreement is only by coincidence of two separate pieces of logic. I'd rather have one source. So I'll build the `NumberLine` first in `WriteInequality`, pass it into `intervalSteps` and `linearStep`, and have them read `line.points[i].label` and `line.chosen`. Strictness becomes `!holds(0, relation)`, which is the same test that decides whether a point is drawn filled. That lets `isStrict` go. The wanted-sign text comes from `holds(1, relation)`.

I could instead keep the steps as they are and hand the labels to `numberLine` from the steps. But the line is the richer object, with points, signs and chosen flags, and the steps are prose about it. Deriving prose from the structure is the natural direction. To avoid duplicating the interval formatting, I'll factor out a small helper that returns the open interval between point i − 1 and point i, with empty ends for the unbounded sides. The line's own "Знаки:" text and the chosen intervals in the steps will both use it. `zerosText` becomes a generic joiner over strings with " и ", used for both the root list and the taken intervals. `numberLine` can take the separator from `f.k.separator`, which is the same value `WriteInequality` already passes as `sep`.

Edge cases: the line is now computed unconditionally, even when there are no zeros (D < 0, or a = b = 0). That is harmless, because it is only stored in `out.numberLine` when `f.zeros` is non-empty, and the steps that index points run only when zeros exist. `intervalSteps` is reached only for a quadratic with D ≥ 0, so there is at least one point, and the `one` check now counts points instead of zeros. `linearStep` reads `points[0]`, which is fine since b ≠ 0 gives exactly one zero. The empty-taken message "Промежутков со знаком … нет." must survive unchanged.

The decimal notice loop in `WriteInequality` still calls `ExactOrDecimal` with the out-flag to detect shortened roots. I'll leave that logic alone but rename `long_` to something clearer. The comment about the picture moves up to where the line is now built. I'll check that no other caller uses `isStrict`, the old `numberLine` signature or `zerosText`.

A test should pin the step text for a quadratic with irrational roots, e.g. "(3 − √5)/2 и (3 + √5)/2". It should cover both a strict relation (punctured points, no "добавляем" line) and a non-strict one (filled points, roots added). The taken intervals should match the picture's chosen ones exactly. It should also cover a case with nothing taken, a linear case with negative b where the sign flips and the endpoint label matches the line, and a root long enough to fall back to decimals, where text and picture must show the same decimal.